At startup the program reads each agent's XMLPath folder from the registry one agent at a time. Under Wine that means the prefix's system.reg is parsed again for every agent, which is slow. All agent folders should come from a single read, with the same results as before.

Today StartupContext::readAgentFolders loops over channels::agentRegistryKeys and calls readRegistryFolder for each. That calls readLocalMachineString, and the non-Windows version of that collects the subkey names, calls loadHive and then looks up one path. So every agent costs a full parse of system.reg. I'll give the header a batch form for both the raw string read and the folder rule. The Wine version will merge the names of all paths into one set, load the hive once, and resolve each path in order. It keeps the existing behaviour of trying Wow6432Node first for Software paths and then the 64-bit view. Loading extra key names is harmless because each path only follows its own subkeys. The single-path function becomes a one-element call to the batch form. On Windows a plain loop is enough.

Some edge cases need care. A missing hive must give nullopt for every path. An empty path list must give an empty result. Results must keep the input order, because the caller pairs them with the keys by index. The test should check, against both fixture hives, that the batch result equals the per-key results, including keys that don't exist. It should also check that the fixture finds at least one real folder and that an empty input gives an empty list.